Escaping control bytes in names is on a hot path, and most names hold none. The scan checks whole eight-byte words first, but whatever is left at the end of a name, up to seven bytes, is still checked one byte at a time. Those leftover bytes should be cleared just as quickly. The output must stay exactly the same for every name length and every place a control byte can fall. Today's test exercises only one name length.

AppendEscaped reads eight bytes at a time with memcpy and HasControl until fewer than eight remain or a word might hold a control byte. It then walks byte by byte with IsControl up to the first control byte and appends that prefix. For a clean name whose length is not a multiple of eight, that walk covers the whole tail. I plan to cover the tail with one more word that ends at the last byte of the text and overlaps the word before it. If that word is clean, i jumps to the end. If not, the byte walk starts from i as before, so results cannot change. This only applies when the text is at least eight bytes, i is short of the end, and fewer than eight bytes remain. Otherwise the overlapping read would start before the buffer, or there would be nothing left to check.

The existing test uses a single 21-byte string and inserts a control byte at each position, so it checks only one tail length. The overlap introduces boundaries that depend on length: shorter than eight, exactly eight, exact multiples, and a control byte that lies only in the overlapped tail. I will loop over every prefix length of the string from zero to its full size, which runs past two words. For each length, every control case goes in at every position, and I check both EscapeControls and AppendTabTextCell against the expected escaped string.